DecodeWords only cleans up what it decodes from encoded words. Text between the words, malformed "=?" fragments, and words in an unknown charset are copied through raw. Stray Latin-1 bytes, NULs, escape sequences, CR/LF and other control characters can therefore reach the output. Every decoded header should come out as valid UTF-8 with no control characters, so callers can display or store it without further checks.

Inside DecodeWords, the flush lambda adds the decoded run when ToUtf8 succeeds. When it fails, which is the case for an unknown charset, it adds runRaw unchanged. The main loop also copies text unchanged in three places: the tail after the last "=?", the prefix up to a candidate that ReadWord rejects, and the gap before a word that does not continue a run. So the header's promise that a word never gives invalid UTF-8 or control characters says nothing about the text around the words. I want all of these paths to pass through one small helper that applies the same rule a word gets: bytes that are not UTF-8 are read as Latin-1, and controls become blanks. Composing AsUtf8Text and CleanUtf8 should do that. Blanks that join words in a run still go into runRaw, and they get cleaned only if that run falls back. The header comment has to say the whole result is valid UTF-8 without controls, tab aside.

The test should cover several cases. An embedded NUL and ESC must each become a blank, and a CRLF must become two blanks. Latin-1 bytes next to a decodable word must become their UTF-8 equivalents. A =00 inside an unknown-charset word must stay as literal text, while a DEL after the word becomes a blank and a raw 0xFF inside such a word becomes UTF-8. A broken "=?" followed by a control byte must also come out clean. Every case should also pass IsUtf8Text.